Announcements that are played at once are downloaded into their own user file, one per announcement, and those files are never deleted, so they pile up in the user-data directory. Each such file should be deleted once its play has ended. When the play cannot even start, for example because a file in the queue is missing, the file should still be deleted straight away. The caller may be the scheduler, which must not do file work or wait on it. Built-in signals and files that other songs still use must never be deleted.

Today `Player::playFiles` takes only the paths, a delay and the infinite-repeat flag and passes them to `startThread`. That function checks that every path exists. On a missing one it logs "ERROR: File does not exist: <path>" and returns nullptr. Otherwise it builds a `PlayerThread`, registers it and starts it. Nothing in this flow knows that a file is temporary. A caller cannot delete the file itself once `playFiles` returns, because the play runs asynchronously and would still be reading it.

The clean way is to give the play request a list of files to remove and let the thread delete them when it ends. `playFiles` and `startThread` gain a `removeWhenDone` list, and `startThread` moves it into the `PlayerThread` constructor. The constructor and the end-of-thread cleanup therefore need matching changes in that class. `playAudioQueue` forwards a list too, so that `playAnnouncement` can use it. `playFilesRepeated` passes an empty list, since repeated plays are never one-shot temporaries. The list defaults to empty everywhere, so existing callers keep their behaviour.

The awkward case is the early return on a missing file. There no thread exists to own the cleanup, so the deletion has to happen in `startThread`. I could delete the files right there, or hand nullptr back and make every caller clean up. But the caller may be the scheduler, which does no file work, and spreading the cleanup across callers invites leaks. So I hand the list to a small detached `std::thread` that calls `std::filesystem::remove` on each file with an ignored error_code. If the list is empty, no thread is spawned at all. I still need to check what happens when `thread->start()` throws inside the try block. The `PlayerThread` then already owns the list, so it probably has to be removed on that path as well.

The rest belongs to the callers. Deciding whether a file may be deleted, meaning it is not a built-in signal and no other song that is not a built-in signal shares its filename, is done before the list is built. Tests should cover these cases. A listed file survives while the play runs and is gone after the thread ends. A listed file is removed soon after `playFiles` returns nullptr for a missing path; because that deletion happens on a detached thread, the test has to poll for it. Files not in the list stay untouched. An empty or defaulted list behaves as before.